Bringing an edited list back in, for example from a spreadsheet, can only go through per-cell edits today. There is no way to replace the whole channel list or transponder list as one step that a single undo fully reverses. When the transponder list is replaced, each channel's TP number must follow its transponder to its new position. Channels whose transponder is gone must go too, and the user should be told beforehand which transponders would be lost. The field names also live in several separate tables, so undo descriptions and headings drift apart.

Right now every edit command here touches one row or one field: SetChannelCommand, SetTransponderCommand, the move, sort and remove commands. None of them can swap a whole list. This file also carries the helpers that parse and apply a value: ChannelFieldNamed, AssignChannelField, SetChannelValue, SetTransponderValue, ReadValue and Utf8ToLatin1. It holds the Check* refusals and RemoveTransponderQuestion as well, plus a private kTransponderFieldNames table. The undo descriptions read the field name from kChannelFieldHeadings or from that local table. The CSV side keeps its own heading arrays too, so the same nine names are spelled in several places and differ ("frequency" in one, "Frequency (kHz)" in another).

I want one shared description per field that every caller reads. The field parsing and setting belong with that description rather than with the undo machinery, so those helpers leave this file. The transponder field code, including SetTransponderValue and the frequency arithmetic, now sits next to the transponder records. Where the remaining Check* helpers and the question text end up still needs a look, and every caller has to be pointed at the new home. The two Description methods then take their words from SpecOf(field).heading, so the undo menu wording follows the headings the tables show and is no longer a lowercase list of its own.

For whole-list replacement I am adding a base command that snapshots both lists in Apply, lets a subclass change them, and writes transponders and then channels. Revert puts both snapshots back. A replacement touches everything, so a diff-based undo would gain nothing over whole copies. Both lists are saved even for a channel-only replace. That keeps one shape for both commands, and replacing transponders really does rewrite the channel list too. Merging is not wanted for these commands.

The tricky part is replacing transponders. The caller passes the new records together with origins, where origins[i] is the old 1-based position that new row i came from. I build a 256-entry map that starts as identity. Every old position up to min(size, kMostTransponders) is cleared to 0. Then I walk origins backwards, so that when two new rows claim the same old transponder, the earliest row wins. Origins out of range, and new rows at or beyond kMostTransponders, are ignored. A channel whose TP is in that reached range and maps to 0 is dropped. Any other channel takes its mapped value. A TP of 0, or one beyond the old list, keeps its value through the identity entries, because it named no transponder in the first place.

Callers need to warn before losing channels, so DroppedTransponders returns the old positions that no origin mentions. It ignores origins of 0 and origins past the end. Channel replacement is simpler and just assigns the records. The caller presumably has to check capacity and read-only blocks itself, since the command does not.

Tests should pin down several things. A reorder must renumber channel TPs correctly. A duplicated origin must map to its first row. A channel whose transponder vanishes must be dropped, while channels with TP 0 or an unreachable TP must survive unchanged. One Revert must restore both lists byte for byte. DroppedTransponders must report exactly the unmentioned positions and ignore out-of-range origins. The descriptions for a channel and a transponder field change should match the shared headings.